Evaluating the same expression again and again while only the variables change is slower than it should be. Each run converts the changed operands through a path that copies text, builds lower-case copies just to compare names, and reassigns the decimal symbol even when it has not changed. I want repeated evaluation to avoid that per-run allocation, with results exactly as before. The quick trailing-zero stripping used for result text also needs an exhaustive check against the plain character-by-character rule, so the pipeline types must be reachable from tests when the library is built as a shared library.

Today Run converts each operand it has not seen before by calling StrToLongDouble inside a try/catch. StrToLongDouble takes its text by value and calls InitLandDot. InitLandDot rebuilds FLandDot from the overriding symbol or DecimalSeparator() every time. SameTextAscii compares names by building an AnsiLowerCase copy of the text. So every changed variable in every evaluation pays for several string constructions before the number is even parsed. That cost buys nothing when the text, the symbol and the settings repeat.

I am adding a private ConvertOperand that follows StrToLongDouble's steps but works on references. It resolves x, a, b, c and d in the same order, one after another, so a chain such as x holding "a" still ends at FA. It writes pi and e with FLandDot into a member buffer FScratch that is reused across calls. It swaps commas when FConvertAllColonsAndDots is set and swaps a one-character decimal symbol for '.'. It reports failure through its return value. The try/catch around TextToExtended stays, because that call can still raise. ConvertOperand does not call InitLandDot itself, so I still need to confirm that FLandDot is current whenever Run runs. InitLandDot now assigns only when the symbol actually differs. I also still need to check that ConvertOperand does what StrToLongDouble does for every setting combination, not just the common ones.

I am rewriting SameTextAscii to lower only 'A' to 'Z' while it walks the name, with no copy. That only matches AnsiLowerCase when the names being compared are ASCII lower case. They are, but I should look at whether AnsiLowerCase maps any non-ASCII byte onto an ASCII letter; if it does, the two comparisons differ. A length mismatch in either direction has to return false, so the walk has to stop on the name's terminator and also check it at the end.

For result text, StripZeros searches rather than scanning character by character. I want a reference for it that is obviously correct. So I add a static two-argument EntferneNullenUndPunkte that takes the decimal symbol explicitly, and I make StripZeros, already static, public so a test can call both. The awkward inputs are an empty symbol, a multi-character symbol such as "ab", a symbol of "0" or "-", a symbol at the very front, and texts made mostly of zeros.

The test should run many random short texts from a small alphabet rich in zeros, separators and signs, against each of those symbols, and require that both functions give the same text. Because the test links against the library, TProgram, TSharedRoot, TPipelineOptions and TParserPipeline all get QUORVANE_EXPORT from the platform export header. Exporting whole classes is simpler than marking members one by one.